In the logged-in test fixture's set-up, the message script that watches for dialogs during login is still alive when the fixture installs its script for unexpected messages. The two overlap, which probably misroutes messages. Each should own only its own phase.

Right now LoggedInTest::SetUp creates a TMessageFormScript as a plain local, runs logInThrough with m_main->show(), and reports every entry in messages.Shown as a failure. That local lives until SetUp returns, so when m_unexpectedMessages is created with std::make_unique, both scripts exist at the same time. I expect that TMessageFormScript installs some kind of global or stacked hook for message forms. If so, the login script is still registered when the fixture-wide one starts. It may then catch messages meant for the test body, or the two may be torn down in the wrong order. I should check how the script registers itself to confirm this.

The simplest fix is to put the login script in its own block. I hoist started out as a bool initialised to false, so ASSERT_TRUE can still read it after the block. The loop that turns shown messages into ADD_FAILURE calls stays inside the block while messages is still valid. The login script is then destroyed before the assertion and before m_unexpectedMessages is built, so the scripts never overlap. A test should check that a message shown after SetUp is recorded only by m_unexpectedMessages.